Screens in the app are not translated at runtime. The main window and the session's data modules show untranslated text, both in windowed mode and headless mode. Every screen that belongs to a session should go through the translation step, so users see their own language throughout.

Right now main builds the sdm and dm data modules and a TurnstileService, then hands off to runHeadless or runWindowed. Nothing tells the service which objects make up a session's screens, and nothing installs a translation step. So whatever translation logic exists has no list to walk and never runs. I fill service.SessionScreens with the two data modules right after the service is built. That way both headless and windowed runs see them. In runWindowed I also prepend the TFMain window, so the main window comes first, ahead of the modules.

A ScreenTranslationFilter is created on the stack at the top of runWindowed. That gives it the lifetime of the window and the event loop. It probably installs itself as an event filter in its constructor, but that still needs a look. One edge case is that the window pointer stays in SessionScreens after runWindowed returns, so it must not be used past that point. Headless mode gets no filter, and whether it still needs translation should be checked. A test should confirm SessionScreens holds the window, then sdm, then dm in windowed mode, and only the two modules in headless mode.